Desktop registration on Linux cannot tell whether a program given by bare name, not absolute path, can actually be started. Registration should accept such a program only when an executable of that name is found in one of the PATH folders, the way the desktop would look it up.

The process helpers can run a program and read its output through runProgram and runTool. Nothing answers whether a name resolves on PATH without running it. The entry text is probably meant to accept either an absolute path or a name found on PATH, so I need a plain check. I choose not to spawn `which` or `command -v`. That would depend on another tool being installed, and a failure to start would throw DesktopRegistrationError. Walking PATH with access(X_OK) is cheap and matches how exec lookup works.

The edge cases: an unset PATH is treated as empty, and an empty element, whether leading, trailing or a doubled colon, means the current folder ".", as the shell reads it. The last element has no trailing colon, so the loop has to stop at npos after testing it. The header needs the declaration. A test should run in the sandbox with a shadowed tool on PATH and pin down three results: a found name, a missing name, and a non-executable file, which must not count.